The comment in the reset-defaults code says a second low heating pulse that is on keeps "its 1200 rpm". That figure is not guaranteed by the code, so the comment can mislead. It should describe the behaviour without a specific rpm.

In applyResetDefaults, after the injector count and the saved petrol and gas work times are stored, the code reads HeatLow2Rpm. If secondLowPulseOn reports the pulse as on, it reapplies the named value "NORMAL+LOW2" through applyFieldValues. This is needed because a change of engine type re-encodes the field. A pulse that is off is left untouched. The comment above this claims the pulse keeps 1200 rpm. Nothing here pins that number: the code reapplies a symbolic value, and what rpm that resolves to under the new engine type and signal source probably depends on the item definition and the time bases.

I am only rewording the comment to say the pulse keeps its speed, not to give a figure. Stating the rpm would tie the comment to a value that could change elsewhere and drift out of date. The rest of the comment stays as it is, including the note that an off pulse stays as it is. Behaviour does not change, so no test change is needed.